Barcode scanners set to type digits on the numeric keypad give wrong codes today. Keypad keys are decoded as if Num Lock were off, so they come out as cursor or editing keys rather than digits and symbols. The keypad should give the characters the scanner meant, as Shift and Caps Lock already do.

The KeyboardDecoder constructor creates its xkb state with xkb_state_new and does nothing else, so every modifier and lock starts cleared. A scanner tapping KEY_KP4 or KEY_KPMINUS then gets the keysyms the keymap gives the keypad level without Num Lock. For KEY_KP4 that is a cursor key, not "4". The state is fed only by the scanner's own key events, and a scanner never presses Num Lock, and nothing else sets the lock for a device it cannot see. So the lock has to start on. In the constructor I look up the Num modifier with xkb_keymap_mod_get_index and set it as a locked modifier through xkb_state_update_mask. If a layout has no Num modifier the index is XKB_MOD_INVALID and I leave the state alone. Hard-coding keypad keysyms would bypass the layout, so setting the lock is better.

Locking only Num still leaves Caps Lock toggled by the scanner's own taps. It is worth checking that the depressed and latched masks start at zero, as they do now. The existing Shift and Caps Lock test gets KEY_KP4 and KEY_KPMINUS after the lowercase D. The expected code becomes "Ab!C4d4-".